Several rough edges make the program hard to use. You can save an empty session as a sound file. Nothing tells you afterwards which file you saved, and nothing tells you which file you opened. The file dialogs never remember the folder you last used. The picture gives a newcomer no hint of the keys, and it does not name the lanes while a model is shown. There is also no menu entry that explains the keys and colours. Saving and opening should name the file in the status bar and the window title. Dialogs should reopen where you last were. The picture should carry short labels and hints.

At present the view's SaveRecording writes whatever the session holds and only marks the session saved. It never refuses an empty session, and it never tells the user or the host which file was written. AdoptSession takes a session and nothing else, so the window cannot learn the name of the file it opened. The header has no notion of the last folder used, and nothing here lets the host draw text over the picture. The menu ids jump from ID_CLOSE_MODEL to the zoom ids, so I need a free slot for a "keys and colours" entry.

I plan to give the new menu id 32783 and move ID_ZOOM_OUT and ID_ZOOM_IN up to 32784 and 32785, keeping the block contiguous. Before I do, I need to check that nothing stores or hard-codes those numbers, such as a resource file or an accelerator table. SaveRecording returns a message when EndSample equals FirstSample. On success it shows "Saved take.wav" in the state field and asks the host to put the name in the title. AdoptSession gets an optional name that defaults to empty, so existing callers such as the file analysis keep working. NewSession clears the title name again. The host interface therefore needs a ShowSessionName method, and every host, test fakes included, has to implement it.

For the overlay texts I considered drawing them into the retained surface, but they would then end up in saved PNGs and in the rows the tests compare. Instead the view returns PictureText items, and the window draws them after the blit in the desktop font, so a saved picture stays clean. The folder is remembered through RememberFileFolder and FileFolder, stored as the "folder" setting of "config". An empty value means the home folder, which matches how the window picks the dialog's start folder.

Tests should check that saving an empty session fails with a message and leaves the session unsaved. They should check that a successful save names the file in the status bar and in the title through the host. They should also check that AdoptSession passes its name through and NewSession clears it. For the folder, the stored value should be the folder of the chosen path, not the path itself.